The screenshot renderer has no scenario for the file history panel. The archive, sync and remote-account views can each be captured from a seeded demo folder, but nothing does the same for the version history of a file. I want a "history" screenshot scenario. It should show a sample file with two versions, its history panel open, and the older version previewed. Documentation and visual review can then cover that feature, and the capture must not depend on a live sync service.

Right now render_screenshot picks a demo folder per scenario. For "sync" it builds the demo and points the workspace at it. After that it optionally selects items and attaches an interaction lambda that sends keys to the root widget. A history capture needs three things: a file whose history can be read, that file selected, and the panel opened and driven. I'll reuse the sync pattern. build_history_demo gives me the folder, and I set VASK_WORKSPACE_ROOTS to it so the explorer treats it as a workspace and reads the history attributes seeded on the file. Then I select the first entry with select(0, false).

The interaction casts the root to FileExplorerWidget and applies action::ShowHistory. The key loop used elsewhere isn't enough, because the history view reads asynchronously. If I press keys straight after opening, they land on an empty or busy view. So I need a settle step. It sleeps in 10 ms steps while history_view() exists and reports busy(), for at most 500 rounds so a stuck read can't hang the renderer. Then it calls poll() to take in the result. I settle once after opening and again after each of Down and Enter, which moves to the older version and previews it. The sleep needs <thread>.

In the explorer, open_history currently passes a time-formatting callback to the history view. That callback is being dropped, so I'll probably need to check how timestamps render now. The demo's versions are stamped relative to the current time. To check the result, I'll run the capture and confirm the older version's content, "First outline", shows in the preview rather than a busy or empty panel.